Code outside the keybinds module has no way to show a binding the way the keybinds file writes it: an SDL scancode name, "Mouse1" through "Mouse5", or "None". The naming helper is private, so a settings menu or an on-screen display would need its own copy, and that copy could drift from the file format.

At present, code_name sits in the anonymous namespace of the keybinds source. It returns "None" for 0. It returns "Mouse" plus the code minus 512 for codes in the kMouseFirst..kMouseLast range. For any other code it asks SDL_GetScancodeName, but only when the code is above 0 and below SDL_NUM_SCANCODES, and it falls back to "None" when SDL returns nothing or an empty name. write_ini is the only caller. The reverse direction, name_to_scancode, is already public in the header. I am making the forward direction public next to it, as psx_keybinds_code_name, so callers can show bindings the same way the file stores them.

The header needs <string> because the function returns std::string. I am keeping std::string instead of a C buffer so the body stays exactly as it is now. I am also writing header comments for both directions so their contract is clear: what names come out, and which names (SDL names first, then aliases) are accepted back in. write_ini has to switch to the new name.

A test should round-trip every named scancode and every mouse code. It should also check that 0, negative codes and codes past SDL_NUM_SCANCODES all come back as "None".